The batch test fixture lets the last export file name carry over from one test to the next. A later test that exports under a bare name then resolves it against a temp folder an earlier test deleted, so results depend on test order. Each test should start as the program does, with no remembered export.

BatchFixture's SetUp resets a good deal of global state: term IO, the fake clock, the SetupProcs settings, the StimBase control and batch flags, and the QZComm modules. It leaves ExportFileName_ProtRunProcs alone, though. That buffer keeps whatever name the last export used, and it probably carries a path inside that test's TempFolderFixture folder. Once TearDown deletes the folder, the next test inherits a stale path. A bare export name there is taken relative to that remembered location, which no longer exists, so the export can fail or land somewhere unexpected, depending on which test ran first.

I'll set the first character of ExportFileName_ProtRunProcs to zero in SetUp, which matches its state at program start, and again in TearDown so nothing leaks to other fixtures that share the process. I also need to include protocols/ProtRunProcs.h. Changing the export code to ignore the stale folder would change program behaviour, and the real cause is test isolation. A test should show that a bare-named export after an earlier export ends up in the current temp folder.